The grid table keeps every cell as a generic QVariant, although a cell can only ever be empty, text, or a number. That hides the real model and makes number formatting depend on a runtime type check. Cells should hold exactly those three kinds, with what callers see unchanged.

Right now cells_ is a vector of QVariant. value() hands the stored QVariant straight back. text() calls value(), checks whether typeId() is QMetaType::Double, and if so formats the number with a Polish locale, without group separators, 'g' format and 15 significant digits. Otherwise it falls back to QVariant::toString(). Nothing in the storage says which kinds a cell may hold, so the Double check is the only thing separating numbers from text. I want the type itself to say "never written, text, or number": a std::variant of std::monostate, QString and double, declared beside cells_ in the header, with <variant> included there.

value() stays the public QVariant API. It builds the QVariant from whichever alternative is held, and returns an invalid QVariant for an unwritten cell, as it did before. text() reads the variant directly rather than going through value(). It returns the string for text, the same Polish formatting for numbers, and an empty QString when the cell was never written. For unwritten cells that probably matches the old toString() result on an invalid QVariant.

Every writer, such as setNumber, the text setter and the bulk paths, still needs a look to be sure it assigns a QString or a double and never a QVariant. Tests should check three things. An unwritten cell gives an invalid value and empty text. A text cell gives back its QString. A number keeps its Double type in value() and formats with a comma decimal separator and no grouping, for example 1234.5 as "1234,5".